While a reply is coming in over the serial line, SendRecv wakes up for nearly every character that arrives. At typical baud rates a reply of a dozen or more characters costs a wake-up and a read per character, which is wasted work, especially where each wake-up also processes pending events. Once the first character of a reply has come, the exchange should sleep through the time the line needs to deliver the rest of the shortest possible reply and read it all at once. Stalled replies must still be waited for and must still time out as they do today.

Today SendRecv loops: it reads whatever has arrived, runs it through the per-protocol completion rules, and if the reply is not complete it calls waitForInput with the time left until the deadline. When pending events are being processed each pass, that time is capped at 10 ms. waitForInput returns as soon as anything is there, so a reply trickling in at line speed wakes the loop once per character or so. Nothing in the loop knows how long the line takes to carry a character, so it cannot do better.

The fix needs two things. First, a per-character time for the open line. In PortOpen I already have speed, parity, bits and stop as strings, so I count one start bit, the data bits, a parity bit unless parity is "N", and the stop bits. I turn that into microseconds, rounding up, and keep it in charMicros_. Its default matches 9600 baud with ten bits per character, so it has a sensible value before the port opens. lineTime(chars) just multiplies. Stop bits go through std::stoi, so a non-integer setting would be truncated. That probably needs a look if such settings occur. Second, I need to know how many characters a reply that has begun still needs, at minimum. I don't want the expected length. If I overshoot, a short error reply would sit unread. So stillToCome works out the shortest complete form from what has arrived. For RTU that is rtuReplyLength of the function byte once two bytes are in, and 5 before that. For Mewtocol it is 13 for an RD reply whose fourth character is '$', otherwise 9. For Modbus ASCII it is 11 for an exception, 15 for function 0x03, and 17 otherwise. For the remaining protocol it is 6 for a NAK, 15 for a read's ACK and 11 for another ACK. It returns 0 if nothing has started, and at least 1 once something has.

I also considered just sleeping a fixed few milliseconds after the first character. That is simpler, but it is wrong at both slow and fast baud rates. Basing the sleep on line time is what makes this hold up across settings.

Edge cases come next. The sleep is capped by `left`, so the deadline and the 10 ms cap still apply. If a rest-wait wakes and nothing new has arrived, the sender has paused or stopped. The next wait then falls back to waitForInput, so a stalled reply is picked up as it resumes instead of being polled at line-time steps. Once the reply is complete, the loop breaks as before.

The port interface needs a waitReceiving(duration) that sleeps and then takes what arrived. The test fake implements it by rounding up to whole milliseconds, because its clock counts in ms. Tests should check that a multi-character reply arriving at line speed costs far fewer wake-ups than characters. They should check that a short exception or NAK reply is not overslept. They should check that a reply that pauses mid-way still completes, and that a reply that never finishes still times out at the deadline.